The overlay font and the main text fonts are located by two separate copies of the fontconfig lookup, and they have drifted apart. The overlay's lookup takes whichever matching file fontconfig lists first and ignores width. So when several copies of DejaVu Sans Mono Book are installed, for example a user's own beside the system's, the overlay may use a different file from one run or machine to the next, or from the one the main text uses. The overlay should find its face the same deterministic way the text fonts do, from a single shared lookup.

Today make_overlay_font calls a file-local find_face. It builds either the system configuration with FcInitLoadConfigAndFonts or, for only_directory, a bare config with an FcDirScan of that directory. It lists matches for family "DejaVu Sans Mono" and style "Book" and takes found->fonts[0]. Then it destroys everything and calls FcFini. The text code's open_fonts has its own find_face with the same directory-or-system setup. That one also constrains FC_WIDTH and scans every match, keeping the smallest path in byte order so the result never depends on fontconfig's listing order. The overlay copy has neither property. That is why the two can disagree, and why the overlay's pick can be unstable.

Rather than teach the overlay copy the byte-order rule and the width filter, I'm moving the setup and the search into one shared place. I'll add a small catalogue in a new font_files.h with open, find and close calls, and use it from both files. Two near-identical blocks of FcConfig, FcFontSet and FcDirScan handling are exactly how this drift happened, so one implementation is what keeps it from returning. open_fonts then reduces to font_catalogue_open plus font_catalogue_find per FACE_NAMES entry, keeping its "cannot start fontconfig" error. The overlay asks for FC_WIDTH_NORMAL explicitly, since the shared find takes a width.

In the overlay I call font_catalogue_close unconditionally, even when the open fails. The close therefore has to tolerate a catalogue that never opened. A failed open leaves path empty, so the overlay still reports "font not found: DejaVu Sans Mono Book (install the fonts-dejavu-core package)" rather than a separate fontconfig message. That matches its current behaviour when config is null. The old overlay code called FcFini itself, so I need to make sure the shared close does the matching teardown. It must not do more than the old paths did, and open_fonts's own cleanup after its loop needs to move to the same close. The fontconfig include stays in the overlay file because FC_WIDTH_NORMAL comes from it.

Tests should point only_directory at a temporary directory. With two copies of DejaVu Sans Mono Book under different names, the overlay must pick the byte-order-first path, the same file the text fonts get. A condensed variant alongside a normal one must not be chosen. An empty directory must yield the not-found error with no crash on close.